Two sound-server tests each repeat the same steps to record a WAV take: pick WAV, press record, wait for enough captured audio, stop, and wait for idle. They also differ in thresholds and timeouts. The recording flow should be shared test support so each test states only how long to record.

Today the test that starts a server later and the test that restarts a server each set ComboBox3 to index 3 and call ComboBox3Change. Each then calls pressRecord, checks IsRecording, and polls Recording->channel() until capturedFrames passes a fixed count. That count is 22050 in one test and 44100 in the other, with timeouts of 8000 and 6000 ms. Both then click ToolButton3 and wait with waitUntilIdle. Because the frame counts are hard-coded, they silently assume one sample rate.

I'll add a helper next to pressRecord and waitUntilIdle that takes a duration in seconds. It compares capturedFrames against seconds times the channel's format().rate, so the sample rate isn't baked in. It returns false at once if recording never starts. Otherwise it always stops and waits for idle, even when the frame wait timed out, so a slow capture doesn't leave a take running. The result is true only if both the wait and the idle step succeeded. The timeout is a single 10000 ms. Each caller then asserts on the result and keeps its own ShownMessages diagnostics. The header needs the declaration, and this file needs the CaptureChannel include.